When someone tries to save, change, delete, copy or import an entry dated inside a BAS period that has been lodged and locked, the database trigger refuses it. The program then shows a generic failure that does not explain the lock. The user should get a plain-language message instead. It should say which period is locked, when it was lodged and what date the refused entry has. It should confirm that nothing was saved and explain how to unlock the period, either from the BAS Worksheet preview or with purselog-admin unlock.

Right now `refusalText` handles only exceptions raised by our own triggers (`isc_except`, `isc_except2`). It searches the status strings for `PL_READONLY` and returns the text that follows it with "Nothing was changed." added. The new lock trigger probably raises under the name `PL_PERIOD_LOCKED`, with a message of the form "PERIOD from to lodged-on entry-date" holding ISO dates. That is machine-shaped text, and passing it to the user raw, the way the read-only case does, would read badly and show dates in a format other than the one the program shows them in.

So I check for `PL_PERIOD_LOCKED` before the read-only case and split the string that follows it on spaces. I build the friendly message only when there are exactly five fields and the first one is "PERIOD". Anything else falls through to the existing handling, so a change to the trigger's wording degrades rather than producing garbage. Each date goes through a small `shownDate` helper. It takes the first ten characters of the trimmed value as an ISO `QDate` and formats it with `formatShortDate` from `plDates.h`. If the date will not parse, the helper returns the raw string. The unlock hint itself keeps the raw ISO from and to dates, because `purselog-admin unlock --from/--to` expects YYYY-MM-DD.

Other code reaches this message too: undo and redo replay can hit the same refusal, which is presumably why the step reverser now turns the engine's words into its own refusal. A test should raise the lock and check that the message contains the formatted dates and the ISO values in the unlock line. It should also check that a malformed payload, such as the wrong field count or a missing "PERIOD" tag, does not produce the lock message.